The link-layer test suite has grown heavy. Several cases overlap with others, and one opens the real JUCE MIDI layer, so its result depends on the devices of whatever machine runs it. In the ports tests, two cases are the main concern: the one feeding foreign, short or wrong-variant identity replies, and the one probing out-of-range device indices on the real JUCE ports. I want a leaner set of port tests that still pins the manager's own behaviour against the simulated keyboard. It should not need the host's MIDI setup and should not keep cases whose value is doubtful.

Most of this file already drives a QexManager49 against a SimulatedKeyboard and checks what it connects to and sends. Two cases stand apart. ForeignShortOrUnknownIdentityRepliesConnectNothing posts a sysex with a different manufacturer, a sysex with a wrong variant byte and a controller event. It waits for the keyboard to go idle and then expects the manager to stay unconnected with no listener calls. JuceLayerOpensNothingOutsideItsDeviceLists builds a real JuceMidiPorts and checks that openInput with -1, openInput at the input count and openOutput at the output count all return nullptr. That case is the only reason this file includes JuceMidiPorts.h.

The JUCE case is the one I most want gone. It talks to the host's actual MIDI backend, so the device lists it reads vary from machine to machine. The code it covers is a thin wrapper, not the manager logic this suite is about. Keeping it but disabling it would leave dead code behind. Deleting it and dropping the include also removes the suite's dependency on the real port layer. The identity-rejection case is closer to a parser check than a ports check. I am removing it in the same pruning, but rejection of foreign and wrong-variant identity replies still needs a look to confirm it stays covered somewhere, probably at the message level. If it isn't, a small parser-level test is the better home for it than this threaded fixture.

The same trimming reaches the sibling test files. The read-back-from-notification-zero detection case goes away. The timing assertion on updateKeyboard's pauses goes away, and the long list of single posts shrinks to the ones that carry a value rule. The two blocking-query cases in the replies tests merge into one. None of this should change production behaviour.

What must still hold afterwards: IdentityReplyTakesTheKeyboardsPortsOnTheMidiThread keeps proving that a genuine reply connects and that a store request then reaches the keyboard. The reconnect and teardown cases keep running unchanged. I'll build without the include to make sure nothing else here used it. Then I'll run the suite to confirm the remaining cases still pass on their own.